Loading a very large plain-text document freezes the viewer while the text model counts its lines for the first time. That first pass reads the whole text in one go, so window messages stall and a close request waits until it ends. Callers that already pass a "should I go on?" callback for long work should be able to pass one here too. The scan should then ask it now and then, stop cleanly when told to, keep nothing partial, and still give the right index and count on a later call.

Today `LineCount()` fills the cached count from `LineIndex()`, and `LineIndex()` finds every '\n' with one unbounded `memchr` loop over the text. Nothing can run in between. Callers such as `TRichEdit::LineCount(goOn)` and `TTextLayout::DisplayLineCount(goOn)` accept a `TGoOn`, but when they fall back to the logical count they call `model_.LineCount()` and the callback is never asked.

I'll add `LineIndex(goOn)` and `LineCount(goOn)` overloads, and the old ones will call them with an empty function. The scan still uses `memchr`, but its limit stops at a question point every `1 << 20` characters. When `p` reaches that point I call `goOn()`. If it says no, I return null before storing anything in `facts_`, and `LineCount` returns `nullopt` without caching a count. An empty `goOn`, or a text of no more than one stride, sets the limit to `end` at once, so nothing is asked. The CR check looks back at `p[-2]` in the same buffer, so a CR LF pair split across a question point is still seen as one break. `TGoOn` has to move from the batch-edit section to the top of the class, and the callers above should pass `goOn` through. The loading code in the main form probably wants to use it.

The test needs a text of a little over 3 MB with line breaks that start one and two characters before a megabyte mark. A stopped call should return `nullopt` and null and keep nothing. A full run should ask exactly three times, give starts equal to a reference list, and give a count of starts minus one because the text ends with a break. A second call should ask nothing, because the result is kept with the content.